The assigned-value line in the performance chart is only checked at one image size, 900 × 600, and even there the check allows for it sitting half a pixel off the assigned value. When the chart is saved larger, such as 1600 × 1000 with enlarged texts, nothing ensures the line stays a crisp three-pixel black band centred on the assigned value. It may blur, thicken or shift. The line should be exactly three dark pixels high, centred on the value's position and bordered by white, at every export size. Both sizes should be checked.

Right now `pixelsOfTheDrawing` renders the sample chart at 900 × 600 and reads chart coordinates straight from `plotArea()` and `positionOf()` as if they were image pixels. For the assigned-value line it picks three columns: near the left edge of the plot, midway between the first two laboratories, and near the right edge. It takes `y = qRound(first.y() - 0.5)` and counts dark pixels from y − 4 to y + 4. It expects exactly three, requires the pixel at `qRound(first.y())` to be dark, and checks for white at y − 4 and y + 5. That white check is lopsided, and the −0.5 offset accepts a band that is not centred on the value. It also only works while chart units and pixels happen to be the same.

At a larger export the chart is drawn scaled, and the texts are enlarged too, so a pen width set in chart units, or a line placed at a fractional coordinate, can come out thicker, antialiased across four rows, or shifted. The drawing code probably needs to place the line so that it is three device pixels high and centred on the pixel row nearest the value's position, whatever the scale. I'll check how the painter's transform and pen are set up there. I'd rather fix the test first so it states that goal exactly and makes the larger size fail if the drawing is wrong.

I'll move the line check into its own data-driven test, `assignedValueLine`, with rows for 900 × 600 and for 1600 × 1000 with enlarged texts. I won't just add a second render inside `pixelsOfTheDrawing`, because the marker and bar checks that follow there still assume 900 × 600. Splitting it keeps those checks unchanged, and QTest names the failing size in its output. The image-size check and the white-corner check move with it, since they belong with the render. `pixelsOfTheDrawing` keeps its sanity check on the plot area.

To compare chart coordinates with pixels I'll multiply the plot area and the two positions by the render scale for that size. I'll use `qRound(first.y())` as the centre with no half-pixel offset. Then I'll count dark pixels over a symmetric window from y − 5 to y + 5, require exactly three, require the centre pixel to be dark, and require white at y − 4 and y + 4. A band that is thicker, blurred or off-centre by more than one row will fail. Rounding the scaled positions could land exactly on a .5 boundary at some scale. I'll watch for that rather than hide it with a tolerance. The columns stay three pixels inside the plot edges after scaling, so the axis lines don't count.

When the check fails, a bare count won't say much. So the message will list the colour name of every row in the window, together with x and y. That shows at once whether the band is shifted, thickened or grey. The test pins down three things: the band is three dark rows, it sits on the rounded scaled position of the value, and it has white both above and below, at both sizes.